The layout classes and the layout list show their own file-error message boxes deep inside Load, Save, ReadName, Add, Update and Remove. Remove also asks its own Yes/No question. This couples file handling to the UI. The caller cannot decide when or whether a message appears, and the code cannot be exercised without boxes popping up. File failures should come back to the caller, and the caller should show them. The page-setup dialog must keep behaving as users see it today: the same messages, the same delete confirmation, and the same fallback when a sheet cannot be read.

Today CPageSetupDlg trusts the layer below to speak for itself. FillList calls m_set.Build and checks nothing, because ReadName already showed any error and listed the file as "". OnSelectionChanged treats a FALSE from sheet.Load as "clear the preview", knowing the message was already shown. OnDelete relies on m_set.Remove to ask string 155 and to report failures. accept calls m_layout.Load and ignores the outcome. The plan is for CLayout and CLayoutSet to return std::optional<CFileError> (or a vector of them for Build) and to show nothing. Every one of these callers would then go silent on failure, so the dialog has to take over the showing.

I keep each CFileError as the value handed back and call Show on it where the message used to appear. I prefer that to a callback passed down, which would just move the UI coupling elsewhere. For Build I show every returned error in order, then fill the list as before; unreadable files still appear with an empty name. In OnSelectionChanged the else branch covers two cases, no selection and a load error. I keep the error in an outer optional so only a real failure shows a box, while the preview is cleared either way. In OnDelete the question moves into the dialog. I ask with m_set.RemoveQuestion(entry) through AfxMessageBox with MB_ICONQUESTION | MB_YESNO and go on only on IDYES. If Remove returns an error I show it and leave the list untouched, since the set changes only after the file operation succeeds. accept shows a load error but still closes, with m_layout unchanged, as its comment says.

Other callers of Add, Update, Remove, Load and ReadName probably need the same treatment and still need a look. Tests should pin down three things. Build returns one error per unreadable file, in order, with an empty name. A failed Load leaves the object unchanged. Remove deletes neither the entry nor the file on error, and nothing shows a box by itself.